The uninstall confirmation dialog cannot be translated. Its window title, its explanatory message and its three button labels are hard-coded English, so a translator's catalogue never sees them. The title and message also build sentences by gluing fixed fragments around the app name. All of the dialog's user-facing text should be translatable, and word order should stay free for other languages, in line with the rest of the app's dialogs.

In UninstallDialog, every visible string is a QStringLiteral. That covers "Uninstall (keep data)", "Uninstall && delete data", "Cancel", the title and the message. lupdate does not extract text wrapped in QStringLiteral, so none of this text can be translated. The title is built as "Uninstall " + appName + "?", and the message is built the same way. Translating those fragments one by one would fix the English word order and stop a language from placing the name elsewhere.

I am wrapping each string in tr(), since UninstallDialog is a QDialog and gets the QObject tr() context. For the two sentences, I am using a single format string with %1 and .arg(appName), so translators see the whole sentence and can place the name freely. The "&&" inside "Uninstall && delete data" has to stay in the source text, because it is how a literal ampersand is escaped in a button label. Translators need to keep that escape too. The message string stays split across two adjacent literals, which the compiler joins into one tr() argument. Object names such as "uninstallConfirmation" are identifiers and not UI text, so they stay as QStringLiteral. The same treatment is going into the about, account, store detail and installed-app views. A test should check that with no translator loaded the title still reads "Uninstall <name>?" and the message still ends with the app name and a full stop.